The main-window test for taking photos and logging off assumes the photo jobs are still running when log-off arrives. Jobs can finish quickly, so on a fast machine the test may pass without ever checking that log-off waits for running jobs. The test should reliably keep the photos in progress until the moment it means to check that log-off waits for them.

Right now the test turns live capture on and presses space, which starts the photo jobs. It checks the 0.75 flash and the notice timer, then sends WM_ENDSESSION and expects "2 Fotos gespeichert (Wide, Macro, Ansicht)" to be logged twice. Nothing holds the jobs back, so they may already be done before the end-session message arrives. In that case the test still passes, but it has not shown that log-off waits for anything. The snapshot code is gaining a test-only gate, SnapshotHoldJobsForTest, behind MIRU_TEST_HOOKS. With a gate event set, each photo thread waits on it, for at most 60 s, before it starts COM and saves. I'll use that rather than sleeping or timing things, because a gate removes the race without slowing the test down.

In the test I create a manual-reset event that starts unset and keep it in a HandleOwner from base/win_owners.h, so it gets closed when the test ends. I install the gate before pressing space. Just before WM_ENDSESSION I set the event and clear the hook, so the jobs can go on and later tests are not held. Log-off then has to wait for the released jobs, and the log count checks that it did. I also need to include record/snapshot.h.